The windows test fixture for the branch rendition registers the branch company but not a cost centre under the branch's code, even though the branch's vouchers put that code on their lines as the cost centre. The fixture should mirror real data, so tests that tell branch vouchers from hand-typed ones can rely on that cost centre existing.

Right now initTestCase creates the branch company (kSucursal, 'SUCURSAL DEL SUR') from the principal's row, then wipes and rebuilds the payment types. Nothing puts kSucursal into CENTROCOSTO. The non-window rendition test is getting the same setup, because a voucher of the branch's type and number whose lines carry no cost centre is to count as someone else's, not the branch's. With the centre missing, posting lines that name it could be rejected or look inconsistent, depending on the schema, so this suite needs the same row as its sibling.

I'll use UPDATE OR INSERT … MATCHING (CODIGOCENTROCOSTO) so the step works whether or not the demo database already has that code. It sets ESTADO 'A' and APLICA 'S' so the centre is active and usable. It goes right after the branch company is created, next to the identical statement in the other suite, so the two fixtures stay in step. Nothing else in this file changes.